The printing tests check the same things more than once. The "print all" test also checks the confirmation's exact wording and that a blank letter printed alone gives no file. The configure test checks the printer dialog's title and OK label. These are also covered as the editor's concerns. As a result, one wording change breaks several tests, and the test names no longer say what each test is for. I want each print test to keep only what it owns. For "print all", that is what the output file holds and that a failure is reported exactly once. Its name should say so.

Today printAll_oneConfirmationBlankLettersSkipped runs through several cases. Answering No returns an empty list and writes no PDF. Answering Yes prints letters 0 and 2 and brings the requests to two, one confirmation each time, and it also compares requests[1].text against kConfirmation. With poppler, it checks that the file has two pages starting with "Paragraphe1" and "Troisième". It then deletes the PDF and calls printLetterCommand on the blank letter alone, expecting false and no file. Last, it points the printer at an unwritable path and expects one error request, which is request index 3 with the title "Erreur n°" plus PrinterErrorNumber. The configure test similarly checks the Printer request's title "Configurer l'impression" and its "OK" accept label.

The confirmation text and the lone blank letter are the editor's tests, and the dialog's wording is a presentation detail. I still need to confirm that editor-side coverage exists before relying on it. Repeating these checks here couples the print tests to strings they don't own. So I'll drop them rather than factor them into a shared helper. A helper would keep the coupling and only hide it.

Dropping the blank-letter step has a knock-on effect. That step answered Yes and so added one confirmation request. Without it, the failure becomes the third request, so the count goes from 4 to 3 and the error title is read at index 2. The QFile::remove(pdf) before that step also goes. The failure case writes to a different path, absent/lettres.pdf, so nothing depends on the removal. The No/Yes sequence, the two-request count with its "nothing else" meaning, and the poppler page checks all stay.

What the test should pin down, and its new name printAll_everyLetterFromAPageOfItsOwnOrOneFailure states this, is two things. First, the printed file holds every non-blank letter, each starting on its own page. Second, an unwritable file returns no printed letters and adds exactly one error request. I'll put a short comment above the test saying where the dropped checks live. In the configure test, keeping the request kind as Printer is enough.